The lesson browser is slow when a lessons folder holds many files. For every lesson it reads a few keys, and each read looks up that file in the settings store's cache by walking the whole list of files already read. With thousands of lessons, listing them costs time that grows with the square of their number. Reading a file also copies its whole text once before parsing. Finding a cached file should take about the same time however many files are cached. Parsing and lookup results must stay exactly as they are, and the store must keep full control of its cache.

Right now `cached` walks `IniClass::Liste` and returns the first entry whose `Name` matches. `findOrLoad` calls it for every `Lesen`/`Value`. When nothing matches, `xLade` reads the file and appends a new entry. The lesson listing calls `IniClass::Value` once per lesson and then `LeseSprachText` once for each lesson it lists. Each of these misses or hits after a scan over every file read so far. That is quadratic in the number of lessons and is the cost I want gone. `Zerlege` also builds a copy of the whole text without `'\r'`, then takes a `substr` copy of every line, which is more copying than needed.

I will keep a `std::unordered_map<std::string, IniClass*>` in the anonymous namespace that maps a name to its entry in `Liste`. `Liste` stays a `std::list`, so the pointers survive other insertions and removals. I am not replacing the list with a map, because the order files were read in is part of what the list means. Tests and helpers iterate it, and its type is wrapped in `Owned<"settings", ...>`. A side index keeps all of that. The index only works if every change to the list also updates it. Only `xLade`, `UpdateIniFile` and `IniModulInit` add or remove entries, so those three maintain the map, and I will write that rule into the header comment on `Liste`. `xLade` will return `const IniClass*` so callers cannot change what was read behind the store's back. The test that reads the shipped settings file needs to take it as const. The test helper that edits a setting through `Liste` will have to go through `Arrange(...)`, as other owned globals already do.

The old scan returned the first entry of a name, and `xLade` still appends even when that name is cached, which a test does when it reads a file directly. So I will use `try_emplace`, which keeps the first entry. `findOrLoad` then returns `cached(file)` after loading rather than what `xLade` returned, so both paths agree on which entry counts. `UpdateIniFile` removes every entry of the name from the list, so erasing the single map key is enough. `IniModulInit` clears both. For an empty file name, `findOrLoad` resolves it through `SettingsPfad()` and calls itself again, so the map only ever holds real paths.

In `Zerlege` I will walk the original text with `std::string_view` lines. Most lines either have no CR or end in a single CR before the `'\n'`. The second case only needs `remove_suffix(1)`. A line with a CR anywhere else is copied into a reused buffer with all CRs erased. This gives the same result as stripping every `'\r'` from the whole text. Section detection on `'['` and the value taken between the first and second `'='` stay the same. Strings are built only for what goes to `SektionAusZeile` and `AddZeile`.

One edge case needs care: a line with a CR in the middle and another at the end. The first `find` sees the middle one, so the copy path runs and removes both. A final line with no newline and a trailing CR also loses it correctly.

Tests should check several things. Reading keys from many distinct files returns each file's own values. A file read twice through `Lesen` yields one cached entry. After `UpdateIniFile`, a changed file on disk is read fresh. `IniModulInit` forgets everything. On parsing, text with CR LF line ends, lone CRs inside lines, and a missing final newline should still give the same sections, keys and values as before.